Drop the path-based shortcuts for reading, writing and editing at a file offset. Each one opens the file, does a single operation and closes it again. Any code that needs more than one operation ends up reopening the file. Identifying an image by path also keeps its own read path alongside the version that takes an already open file. The two can drift apart, so identifying by path should give exactly the same result as identifying the open file.

Right now `readAt` opens the path read-only, reads `count` bytes only when `count > 0`, and then closes, returning any close error. `writeAt` opens read-write. When the bytes are non-empty it writes and syncs, then closes. `updateAt` opens read-write and runs the anonymous-namespace `update`, which syncs and puts the earlier bytes back if something fails, and then closes. `identifyImage(SysIo&, path, editions)` reads the game code through `readAt` at `kGameCodeOffset`/`kGameCodeLength`. That is separate from `identifyImage(OpenFile&, editions)`, so the by-path lookup and the open-file lookup have their own read logic. I want one way in: callers open an `OpenFile` and use its operations. The path overload of `identifyImage` opens the file, passes an open failure to `identified` as an error, and otherwise hands off to the `OpenFile` overload. I'm not keeping the helpers as thin wrappers, because they would push people back toward the reopen-per-call pattern.

One difference needs a look. The by-path identify no longer checks the result of an explicit close. It probably relies on `OpenFile` cleaning up on destruction, and I should confirm that. `update` and `undone` stay where they are. Any remaining callers of `readAt`, `writeAt` or `updateAt`, plus their declarations in the header, need to be found and moved over. The now-unused `PositionedFile.h` include in the identification source goes away. Tests should check that identifying by path matches identifying the open file, and that a path that does not exist produces the error identification.